Running setup with --sample a second time, for example after the settings file was deleted, rebuilds the sample album from scratch. That wipes out whatever the user has done to it since: the pictures they added and the memos they wrote. Setup should leave an existing sample album as it is and only point the settings at it again, with auto-open on, just as it does on a first run.

Today, when --sample is given, setup's main calls createSampleAlbum on sampleAlbumDirectory() without any check. It then calls rememberAlbum and prints "Created the sample album". A user who has been working in the sample album loses every change on the next setup run with --sample. The fix is to look for the sample album's picture table, schema::pictureTableName(sampleBaseName), in that directory. If it is there, I skip creation and print that the album was kept. rememberAlbum still runs either way, so reg.db points at the album and auto-opens it. I key on the picture table rather than on the Sample.mb blob file because the picture table holds what matters. I do not add a flag to force recreation. That needs schema.h included in setup.

A test should run setup --sample and edit the memo of the last picture. It should then delete reg.db and run setup again, and check that AUTO-OPEN is true, that PATH is the same folder, that the record count is unchanged and that the memo survives. In the album code I also guard New against a name like "trip" beside an album "trip1". The category table of "trip" is named like the picture table of "trip1", so creating "trip" would destroy that album's pictures. I refuse with an error that names the other album.